Projecting a point along a direction onto a face pays full cost on every call. It pays that cost even though most lines meet the face only once, and even though the per-thread scratch buffer is reached through the slower general thread-storage path. Callers run this in tight loops. The projection should be cheaper in the common case and return exactly the same results as now.

Today project_pt_along_dir fills a thread_local vector of host::FaceHit through intersectLine. When there is any hit at all, it always fetches the face's uvRange, computes the spans su and sv with a floor of 1e-12, and loops over the hits to pick the best one. It picks by parameter distance, the short way round on closed surfaces, and breaks ties by the smaller absolute lineParam. Only after that does it copy point and uv into the optional out, u and v. With a single hit that whole selection step is wasted, because its result is already known. I'll add an early return when hits.size() is 1. To keep the result identical, I'll move the copy-out into a small local lambda that both paths call, so the null checks on out, u and v stay in one place. I also want to declare the thread_local with the initial-exec TLS model. That is valid only if the module that defines this thread_local is loaded at program start and never opened later with dlopen. I believe that holds for this module, but I still need to check how this module is linked and loaded, because if it is wrong, loading fails or misbehaves. I'll leave a comment saying so.

Tests should pin these down. A single-hit line returns that hit's point and uv. A multi-hit line on a closed surface still picks the same hit as before, including the lineParam tie-break. Empty hits still return 0, and null out, u or v pointers are tolerated on both paths.